The periodic index checkpoint is fragile. When the index write-back fails, the tool drops the checkpoint. It tries again only after more IDs are recorded, so a quiet stream can leave stores pending indefinitely. The index can also reach the disk before the history lines it points to, so a power loss can leave the index pointing into a torn history. The index should also record how much of the history it covers, so the start-up check can verify everything since that point. Log lines for handled IDs should go out before the tool blocks waiting for input.

Today `checkpoint()` clears `tool.due` and calls `writeback(dbzflush, ...)` without looking at the result. A failed flush leaves nothing scheduled. `afterid()` arms `tool.due` again only when `arts_added` moves past `addedatcheckpoint`, so the retry depends on new traffic. `fill()` works out its own timeout from `tool.due` and calls `checkpoint()` when it is overdue. Nothing syncs the history before the index is flushed, so the index's pages can land first and point at lines that never reached their blocks.

I will make `checkpoint()` re-arm `tool.due` one interval ahead when `writeback` returns false. That interval is `kCheckpointNanos`, now shared with `afterid()`. Because a failed checkpoint can now leave `due` set, the overdue branch in `fill()` cannot simply `continue`. I am moving the timeout computation into `checkpointwait()`. It runs an overdue checkpoint and returns null if nothing is pending. Otherwise it recomputes the remaining time and clamps it at zero, so a slow flush cannot produce a negative timespec. It sits outside the anonymous namespace because another wait loop will probably want the same logic; that still needs a look. On success, `writeback` zeroes `tool.unflushed`, which `recordcover()` counts up.

Before every write-back, `beforewriteback()` runs `fdatasync` on the history stream unless `histsynced` says nothing was appended since the last sync. Only after a good sync does it pass `tool.covered` to `dbzsetcovered()`, and only when that differs from `dbzcovered()`. If the sync fails, I report it and leave the coverage record alone. The index flush still goes ahead, but it must not claim lines that may not be on disk. The index side writes the mark only after its own table reaches the disk. The start-up check in the tail code can then trust the mark, and the test spool helper needs a way to set it.

Log lines now go through a buffered `output()` instead of stdio. I call `flushoutput()` at the top of `fill()`, so there is one write per input block and nothing sits in a buffer while the run waits on input or a stop signal.

Tests should pin down several things. A flush forced to fail must be retried after roughly one interval with no new IDs arriving. The history must be synced before the index flush, and a failed sync must leave the covered mark unchanged. A successful checkpoint must write the covered mark into the index. Log lines for a block must be readable before the tool blocks for more input.